The benchmark and command-line tool sources no longer follow one layout. Some files use four-space indentation, function braces on their own line and lines far past 100 columns. Others already use two-space indentation and attached braces but still have lines that run too long. This makes reviews noisy and leaves contributors guessing which style to follow. Bring these files to a single consistent style: two-space indentation, attached braces and a 100-column limit, so that running the project's formatter leaves them untouched. Program behaviour, output and exit codes must not change.

The bench driver is written in an older style. Function bodies open with a brace on its own line and are indented four spaces. The `namespace` closer has one space before its comment. The `BenchOptions` trailing comment also has one space before it. Some lines go well past 100 columns, notably the two `ThroughputSettings` initialisers and the peak-memory `printf`. The decode tool and its option parser look the same, and the decode tool's access specifier sits flush left. The waterfall bench already uses two-space indentation and attached braces, but a loop body is longer than 100 columns. So the tree has at least two styles, plus lines that would fail a 100-column check even in the newer one.

I want one layout everywhere: two-space indentation, attached braces for functions, two spaces before trailing comments, and ` public:` indented by one. Lines are capped at 100 columns. Short `if` and `for` bodies without an `else` go on the same line when they fit. This gives `if (stations == 0 || c.stations == stations) chosen.push_back(c);` and `if (!file) throw InputRejected(...)`. `if`/`else` chains, such as the one in `parseOptions` and the one choosing the quick or full tables in `main`, keep their bodies on separate lines. That matches a Google-based formatter setting with the column limit raised to 100.

I'll let the formatter rewrite each file whole rather than touching lines by hand. Hand edits would drift again and could not be checked mechanically. A formatter pass can be rerun, and a later check can simply confirm that it changes nothing. I'm keeping the change free of any logic edits, so review only has to confirm that it is layout-only.

Some spots need a look after formatting. Each over-long designated initialiser for `fullThroughputSettings` and `quickThroughputSettings` should break right after the opening brace, keeping all three fields on one continuation line. The peak-memory message should break after `std::printf(` and keep the format string literal whole. Splitting the literal would be harmless, but it is harder to search for. In the decode file, the header comment needs rewrapping so the "I on the left" sentence fits within 100 columns without changing the text. In the option parser, the "is not a number." message gets split across a string concatenation. The resulting text must be byte-for-byte what it was. The same goes for the concatenated sample-rate message in `checkRate`. The waterfall bench's `benchProject` calls are only rewrapped, with their arguments unchanged.

Other files in the same directories probably need the same treatment so the style check passes everywhere. I still need to look at which remaining sources are in the old style. If the project has no formatter configuration recording these choices, one has to be added or updated, or the next run will undo this work. A build-system or CI format check would also be worth a look.

For verification, the important property is that nothing changes at runtime. The benches and decoder should build without new warnings. `keyloom-bench` should accept exactly the same arguments as before: `--quick`, `--throughput`, `--error-rate` and `--stations` with a positive count. It should reject anything else with the usage text and `usageError`. Decoding the same WAV file should print identical lines. A format check should run the formatter in dry-run mode over these files and fail on any difference, so the style is pinned down going forward.